The missing-command check walks PATH with its own loop. The process-launching code already performs the same PATH search when it resolves a program to start. Two copies of one rule can drift apart, so a command could be reported as missing, or as present, differently from how it would really be found. The check should follow the one lookup the launcher uses.

Right now `program_exists` handles names containing "/" with a plain `stat`. For other names it splits PATH, or `kDefaultSearchPath`, on ':', treats an empty entry as ".", and calls a local `is_executable_file` that requires a regular file with X_OK. The launcher's `find_program` in the child-start code has its own PATH walk that reads `getenv("PATH")` directly. Meanwhile this file gets PATH through `env::get`, and I want to keep that, probably because the environment it inspects can differ from the process's own. So I'll split the search out of `find_program` into a function that takes the search path as an argument. `find_program` keeps its getenv-plus-default behaviour and delegates to it, and `program_exists` calls it with the string it already computed. That also lets `is_executable_file` and the `unistd.h` include go away.

The new function returns ENOENT or EACCES as a Result. I only need `has_value()`, since either error means the program is not found. Whether the shared loop handles empty entries and the regular-file check the way the old local loop did still needs a check. Tests should cover a leading, trailing and doubled ':' resolving to the current directory. They should also cover a non-executable file and a directory not counting as found, and a later directory winning when an earlier one only holds a non-executable file.